Finishing a generate request (estimating tokens, recording the interaction and cost, logging, and serializing the JSON reply) runs entirely on the event loop thread. When the answer or the prompt is very long, this work stalls the loop and delays every other request sharing it. Large finishes should stop blocking the loop, while small ones keep their current fast path and the reply stays the same.

Right now finishGenerateRoad does everything inline on the loop thread. It computes latency from out.started, estimates tokens from out.text (and probably the prompt), works out cost, records the result, logs the request line with requestID, llmID, provider, total, cost and latency, and writes c.OrderedJSON(200, ToJSON(reply)). All of that scales with the text size, so one huge answer or prompt holds the loop longer than a single step should take. The fiber header already has a byte budget for one loop step, kLoopStepBytes, and an OffLoop helper that runs work on the blocking pool. I'll move the existing body into an anonymous-namespace finishHere and make finishGenerateRoad a thin dispatcher.

The check compares out.text.size() plus st.prompt.size() against kLoopStepBytes with a strict greater-than, so a total exactly at the limit stays on the loop. I'm not offloading every call, because the pool hop would be wasted on short replies. The lambda captures by reference, so I still need to confirm that OffLoop suspends the fiber until the work finishes. Otherwise s, c, st and out could go away first. Tests should check that a large reply matches the inline one, that latency is still measured from out.started, and what happens at the exact boundary.